Three test helpers each define their own per-test temporary directory class: one for the CLI tests, one for the firmware tests, and TSimTempDir for the simulator tests. They are nearly identical but have drifted. The firmware copy leaves the suite name out of the directory name, and each copy offers a different set of accessors. The test suites should share one temp-directory helper, so that fixes and conventions apply in one place.

Each copy does the same job. It builds a name from a prefix (kesto_cli_, kesto_fw_ or kesto_sim_), the process id and the gtest test info, and replaces '/' with '_' (parameterised test names contain slashes). It then calls remove_all and create_directories under temp_directory_path, and its destructor calls remove_all with an error_code so it never throws. The copies differ in two ways. The firmware one omits test_suite_name, so two suites with a same-named test in one process could share a directory. The accessors also differ: CLI has File and Write, firmware has Path and Write, and the simulator has only File. The shared class has to offer the union of File, Write and Path, or existing callers stop compiling. It should include the suite name in the directory name.

I'm keeping the name TTempDir, since the CLI and firmware tests already use it. Only the simulator callers need renaming: TSmallImage's constructor parameter and the SimDevice and SimBinary tests. The CLI file keeps its filesystem and fstream includes because ReadFile still needs them. The firmware header probably does too. A small test should check that File and Write land inside Path, that Write round-trips bytes exactly, and that the directory is gone after destruction.